The explained curve (the page's scene, its spline and any fault) is cached privately in this file, so other panels that need the same curve have to build and check it again each frame. I want one shared, version-checked copy of the current curve that every panel uses, so large curves stay responsive and all panels agree.

Today `Current()` keeps a file-local `ExploredNow`. It holds `made`, the editor's `sceneVersion` and `AdditionsVersion()`, and from those it keeps `PageScene()`, `ExploredSpline` and `SplineFault`. It rebuilds all of this when the cache is unmade or either version differs. That is fine for this file alone, but it ties the cache to this file. The curve panels are also gaining per-span helpers (`BezierPieceOf`, `RaisedPoint`/`RaisedSource`, `CombInSpan`, `SpanLength`, `ContinuityNear`), probably so results can be kept from frame to frame. Those helpers need one owner of the curve whose version they can key on. A second copy elsewhere would double the rebuild and could drift out of step.

So I move the cache behind `CurrentCurve()` in `panel_curve.h`. I keep `Current()` here as a thin forwarder so this file's callers stay as they are. I still need to check that `PanelCurve` exposes the `scene`, `spline` and `fault` fields those callers read, and that it invalidates on both the scene version and the additions version, as the old cache did. Tests should pin down four things. Editing the scene or the page's additions shows up in the next `Current()`. Repeated calls within a frame return the same data. `BezierPieces` and `ContinuityAtKnots` give the same results as before, now that they delegate to the per-span versions.